When a 6K/4K cut ends before it has cut all its frames, the user is not told. This happens when the camera is lost mid-cut, the camera refuses the start, frame numbers run out, or the camera does not say how many frames there are. The frames that were never cut vanish silently, and the cutting window can keep waiting for a cut that has ended. A start that fails late must also not close the window of a newer cut. The uncut frames should be reported as a count, with the reason and the camera's name as the user knows it. The burst stays on the card.

Today `setCut6K4KState(CT6K4K_Start)` posts `start6K4K()` on the start worker with nothing that identifies which start it is. The failures that get reported are per file: `reportFrameFailure` names one frame. A cut that stops early has no frame names to report, and the window stays in `CT6K4K_Start`. When a camera strays, `registerEventIdDeviceStray` handles live view and nothing else for a cut running on it.

I number each start with a `cutRun` counter that is incremented when the job is posted. The cutter gets the number, and when a cut ends early it reports back through `cutEndedValue(run)`. That call moves the window to `CT6K4K_Stop` only if the run is still the latest and the state is still `CT6K4K_Start`. So a stale start that fails after the user has begun another cut ends nothing. I considered simply checking the state, but that cannot tell two starts apart.

Uncut frames go out through a new count signal, `framesNotCut`, not `objectTransferFailed`, because they never had paths. `reportFramesNotCut` logs the failure and falls back to the selected camera's name when it gets an empty one. For a lost camera, `cameraLost` runs on the event thread before the camera leaves the list. It reads the name at that point and posts the end onto `frameJobs`, so frames already queued are announced first. I still need to check `takeLostCut` and `endCut` in the cutter to confirm they claim the cut only once and compute the remaining count correctly, including 0 when the count was never told.

Frames should also refuse empty data, the same way stills do. So the empty-size check in `shotOf` moves into a shared `hasBytes` helper. The tests should pin down the following. A refused stream-frame read names the frame. A refused `Rec_Ctrl_4K6K` is counted, not named. A refused `GetEventTag` still saves. A zero-byte frame is named. In each case, a following one-frame cut must still save.